A cell's text is set in many places by writing straight to its on-screen view, and some code reads the text back from the view. The program should own each cell's shown text, with every write going through it, so the board state stays consistent with what is displayed.

Right now tests and game code call setText on a cell's view directly, through cell(i).view, ViewOf or the screen's cell. In this file, the ResetCandidates test writes "58" plus the candidate font size to cell 4's view, and the consistency test writes "7" to cell 17's view. Other code, such as Capture, reads view.text() back. Because of that, the program's own copy of the text can fall out of step with the screen, and any logic that needs the text has to reach through the view.

I am routing every write through ShowText(p, cell, text) and every read through TextOf or p.text. In this file, the pencil-mark case becomes ShowPencilMarks(p, 4, "58"), which should cover both the text and the small font in one call. The same switch is needed in the solver's showText hook, in Restore and in the click handlers. The tests still need to confirm that ResetCandidates ignores pencil marks on the board, and that consistency checking counts a symbol typed in region 1 at value print and not small print.